When a recordset's expression column gives only numbers but its first value is Null, the column gets the type a Null tells, not a numeric one. Such columns should be typed as numbers, Long when only whole numbers, else Double. That way clients see the type Jet would report, including for crosstab value columns.

Today a column without a declared type takes the storage class of its first row. In StepScan a Null first value goes straight to TypeOfStorageClass. In Start, a column that no row typed gets TypeOfStorageClass(SQLITE_NULL). So Sum of an empty group, or a crosstab cell with no rows, is typed from Null even though the expression can only give numbers. The dialect already judges dates, whole numbers and currency per column. I want a fourth judgement, NumberColumns, declared beside DateColumns. It will say true for numeric literals, numeric columns and parameters, numeric built-ins, aggregates and Abs, Int, Fix, Round and CVar of numbers, arithmetic, comparisons, logical operators, and date minus date. It must exclude expressions that give only Null.

The recordset then stores a numbers flag next to wholeNumbers. Where the first value is Null and the flag is set, I pick INTEGER or FLOAT from wholeNumbers, both in StepScan and in Start. Crosstab value columns follow the row headings, so ColumnsJudgedYes has to judge them by the value expression. It should skip that for a star select or a compound query. The currency analysis has to opt out of that crosstab step, since cells keep their first value's type. Tests should pin down an empty Sum typed Double, Count typed Long, a Null literal staying untyped, and a crosstab with empty cells.